Message boxes from the Windows platform layer take as owner whatever window is active at that moment. When none of the program's windows is active, for example while the app sits in the background, the box has no owner. It can then drop behind the main window and leave that window usable while the box is open. Message boxes should instead belong to the main window whenever no window of the program is active.

Today OwnerWindow just returns GetActiveWindow(), which is null when the program is not in the foreground, so the message box is ownerless. I want a fallback to the main form's window. I get its handle through the binding layer's win::WindowHandle instead of a caption search. I only use it when IsWindowVisible says it is visible, because owning a box by a hidden main window would hide the box or disable an invisible window. If there is no main form, or no handle, I still return null as before.

BringApplicationToFront currently finds the main window with FindWindowW on the caption. That search is fragile: the caption can change, and another window can share it. I'll move the lookup into a shared MainWindow helper that prefers win::WindowHandle and keeps the caption search only as a fallback, in case the form has no bound handle. The restore and foreground logic stays as it is. A test should show a message while no program window is active and check that the box's owner is the main window handle.